The test file writer always marks a moved row's new place as deleted. Real Jet files may leave that new place unmarked, so the reader could meet the row twice: once through the pointer and once by a plain walk. We need the writer to produce both forms, chosen per row, so that the reader can be tested against each.

In Writer::writeTable, a row with moved set gets a 4-byte pointer at its old place, flagged 0x4000. Its bytes are held back in movedRows and appended after all other rows, always with flag 0x8000, so a walk that skips deleted rows sees the moved row only through the pointer. That is only one of the layouts a real file can have. The other, where the new place is not flagged deleted, is exactly the case in which a reader might read the row twice, and the writer cannot produce it today. I will read a per-row flag, movedMarked on Row, and keep it next to the place and bytes by turning the pair into a tuple. The later loop then writes 0x8000 or 0, while the pointer patch stays as it is. Row needs the new field, defaulted so current callers are unaffected. This probably means marked, but that needs a look.

The test, movedRowIsReadOnce, writes three rows where the middle one is moved. It runs under Jet 3 and Jet 4, with the new place both marked and unmarked. It checks that readRows yields first, moved and last exactly once each, in that order. The matching reader change remembers which rows it has already read on each page. It also rejects a page whose row count is above 256 as damaged.